When the manager cannot read its registry hive file, it shows only the generic "Fail to load Zelin parameter from registery! Please reinstall Zelin Server software!" message. If a later save then fails, the save error is just as generic. Neither message says which file is broken or on which line it stops parsing, so a user with a hand-edited or damaged .reg file has nothing to act on. Both messages should keep their current wording and then add the file and line. A save must still leave an unreadable file as it was.

Today `CDaoViewDoc::Load` calls `store_.Load`. On a negative result it shows only `ManagerString(kStrLoadStoreFailed)` and sets `count_` to 0. `SaveConfiguration` does the same on a failed `store_.Save`: it shows only `kStoreSaveFailed`. `HiveManagerStore` already records a `last_error_` string, but the only way to read it is a concrete `last_error()` accessor. The document holds an abstract `ManagerStore`, so it cannot reach that text.

I will add a virtual `LastError()` to `ManagerStore`, with a default that returns an empty string. Stores that have nothing to add then need no change. `HiveManagerStore` overrides it in place of `last_error()`, so every caller of the old accessor needs a look. Casting down to the hive store inside the document would tie the document to one store type, which is why I prefer the virtual. A small private helper, `WithStoreDetail`, appends the detail to a message and adds a newline only when the message does not already end with one. String 112 already ends with "\n", so the detail goes straight after it, and an empty detail leaves the message exactly as it is now.

The test writes a hive whose fourth line, `"Servers"=dword:zz`, does not parse. It checks three things: the model stays empty, the shown text still begins with the load-failure string, and the text contains the path plus ":4". It then queues a Yes answer and calls `SaveConfiguration`. That call must return false, and the file must still hold its original bytes. Whether the save refusal itself carries the detail depends on what the hive store reports, which I should confirm.